The bench and test code opens registry keys and creates events in several different ways. Some places use a small RAII key class that is private to one file. Others call RegCreateKeyExW or RegOpenKeyExW by hand and pair each with RegCloseKey or CloseHandle. Every early return then has to remember its own cleanup. In the click-to-command bench, the event handle is closed by hand on both the early-return path and the normal path. I want one shared way for tests to open registry keys and own handles, so a bench can't leak a key or event whatever path it takes, and so there is no per-file duplicate of the same helper.

Today this file defines its own OpenKey class in its anonymous namespace. The class wraps RegCreateKeyExW with KEY_ALL_ACCESS under HKEY_CURRENT_USER and closes the key in its destructor. ClickToCommandStored and PublishToCaptionShown both build one from the exchange key path. The auto-reset event that RegNotifyChangeKeyValue signals, though, is a bare HANDLE from CreateEventW. It needs a CloseHandle before the "never stored" early return and again after the sampling loop. That is exactly the kind of paired cleanup that gets missed when someone adds another bail-out.

The raw-registry support header is becoming the one place tests touch the registry directly. It gains OpenKeyToRead and OpenKeyToWrite, both returning a win32::unique_hkey. OpenKeyToWrite does the same RegCreateKeyExW call with KEY_ALL_ACCESS that OpenKey does, and it returns an empty key when creation fails. So I can delete OpenKey and initialise exchange from OpenKeyToWrite(HKEY_CURRENT_USER, key). The calls to exchange.get() stay the same because unique_hkey also exposes get(). Keeping a local class would just duplicate the shared helper. Sibling benches are being moved the same way, and some had no wrapper at all.

For the event I use win32::unique_kernel_handle, constructed from the CreateEventW result. RegNotifyChangeKeyValue and WaitForSingleObject then take stored.get(). Both explicit CloseHandle calls go away, and destruction at scope exit covers the early return and the normal end. The final RegDeleteValueW of "prikaz" after the loop still runs while exchange is alive, because the key lives until the function returns. I keep the existing behaviour that a failed open or event creation isn't checked. Under the old class a failed create left key_ null and every registry call would just fail. With the new helper the key is empty and get() probably yields a null handle, which is the same outcome. Adding checks would change what the bench reports, so I leave that out of scope.

The SetText helper in this file still takes a raw HKEY and stays as it is. Fed from exchange.get(), it keeps working. I need to make sure this file can see win32::unique_hkey and testing_support::OpenKeyToWrite. The support header pulls in the handles header itself, so probably including the raw-registry header is enough. That include list still needs a look. The other benches get the same treatment in the same pass: the one using a bare HKEY plus event, and the in-process bench with its Publish function and readable lambda.

This is bench code that reports figures rather than asserting, so there is nothing new to pin down in a test. The check is that the benches still build and produce the same rows. That includes the "? (never stored)" path, which should now exit without leaking the event handle. The registry support header's own tests should keep passing with ReadRaw, WriteRaw and ContentsOf rewritten on the new openers.